Calling CO_GetFieldDetail or CO_GetFieldDominance with no clean-aperture data crashes, because both functions read the vertical offset from the pointer without checking it. A clean aperture whose vertical-offset denominator is zero also fails, since the code divides by that denominator. Callers without clean-aperture information should be able to use these functions, and a missing aperture or a zero denominator should be treated as having no vertical offset, so the field detail and dominance come from the buffer height alone. Today these inputs crash or divide by zero instead of giving a sensible answer.

Right now both CO_GetFieldDetail and CO_GetFieldDominance compute k, the image line just above the clean centre, by passing cleanApertureData->vertOffN and cleanApertureData->vertOffD straight into LineAboveCentre. That helper returns (2*offN/offD + size - minus)/2. A null cleanApertureData is dereferenced, and a zero vertOffD is an integer division by zero. Both are undefined behaviour. Neither is the "no offset" answer a caller would expect when no aperture is given.

I'll fix this in two layers. First, LineAboveCentre itself treats a zero denominator as no offset: it computes twice the offset only when offD is non-zero and uses zero otherwise. That protects every caller of the helper, including the horizontal use its comment describes, and not just these two functions. Second, I add two small accessors for the vertical numerator and denominator. They return the real fields when the pointer is non-null and 0 and 1 otherwise. I could have branched on null inside each function, but the accessors keep the two call sites identical and in one line. The default of 1 for the denominator is not strictly needed now that zero is handled, but it keeps the "no aperture" case away from the zero-denominator path. The minus value of 2 and the parity logic after k stay as they are.

Edge cases: a negative numerator still uses C++ truncating division, the same as before. I keep that and do not switch to FloorDiv, because changing the rounding would change results for valid inputs. Where else a zero denominator or missing aperture reaches code like this, for example CO_GetFieldBoundaries or other users of the clean aperture, still needs a look. I'm not assuming those are covered. The header documentation for these two functions should probably say that a null aperture is now accepted.

Tests should pin down four things. With a null aperture, both functions return the same results as with an aperture whose vertical offset is 0/1, for odd and even buffer heights and both values of the F1 flag. A 0/0 vertical offset behaves the same way. Existing results for non-zero offsets do not change. The CO_GetFieldDominance result agrees with the late bit that CO_GetFieldDetail sets for the same inputs.